A help project has no place of its own to hold its keyword index. The index entries are not read in from the project XML when the project loads. They are not written back out when the project saves, so they are lost on a round trip. The project node should carry a keyword index alongside its page properties and variables, and keep it across load and save.

Right now TProjectNode owns two helper objects, THTMLProperties and TFVTVariables. InitNode creates both. LoadFromXML finds each one's child element by its class name and loads it, and SaveToXML writes the node's own element and then both helpers as children. Nothing holds a keyword index, so it cannot survive a load and save. The cleanest fix follows the same pattern. I'll add a unique_ptr member for TKeywordIndex, forward-declare it in the header, and give it a raw-pointer accessor next to HTMLProperties() and Variables(). InitNode creates it. Load and save place it between the HTML properties and the variables, using a "TKeywordIndex" child element.

On load, the other two helpers are cleared or reset before loading, but I'm not adding a clear call for the index. I still need to check whether TKeywordIndex::LoadFromXML starts by clearing itself. I also need to check that it copes with a missing element, since older projects won't have one. A test should round-trip a project with keywords through save and load and get the same entries back. It should also load a project with no index element and get an empty index without errors.